The table's dimensions (how many seats, slots, rows and balls) are defined separately in several places: client state, host seating, referee, login messages and the fuzz harness. Each place has its own local names, so the copies could drift apart. The sizes should have one shared definition that every part uses, including the fuzz target's invariant checks.

The fuzz harness checks its invariants against the client's own constants. The spy list may hold at most ClientState::kLastSlot minus ClientState::kSeats entries, myseat must lie between 0 and kLastSlot, and the name-label loop runs over seats 1 through ClientState::kSeats. On the host side, seating and the referee use kMaxConnections, kSeatCount and private constants such as kLastRow, kLastBall and kHostPlayerSlot. Nothing keeps these in step. A fuzzer that checks the client against client numbers would not notice if the host disagreed.

I'm moving all of them into one game namespace: kSlots, kSeats, kRows, kBalls and kHostPlayerSlot. The call sites in the client session, sounds, seating, referee and login messages switch to these, and the harness follows. The bounds themselves stay as they are: `<=` on the slot limit and the seat loop starting at 1. The referee still mixes kSlotCount and game::kSlots in newword, so that needs a look. Whatever ClientState::isSeat uses probably should agree too. The harness should keep pinning the spy count, the range of myseat and the name length per seat against the shared values.